The merge's warning class has grown past its job. Besides telling why scans are dropped and samples let go, it defines the merge's counts and the cause of a missing IMU sample, and it owns the end-of-run summary, with its own lock and exit-time hook. Code that only needs one of those types has to pull in the whole voice, and the IMU history header depends on it. I want the voice to carry only the words of the merge's warnings. Counts, causes and the end report should each stand apart, with no change to what is logged or counted.

Today MergeVoice does four things. It holds SyncCounts and bumps them as it warns. It declares the Waits enum and NoImuCause. It keeps a Waiting record behind waiting_mutex_ so the exit report can read it from another thread, through note_waiting, report_end and tell_waiting. And it registers an ostrel_core::exit_reports::Registration as its last member, so that it is destroyed first. The imu_intake pointer is optional: describe_no_imu falls back to a fixed string when it is null. The IMU history header includes merge_voice.hpp only to get NoImuCause, and let_go_unreachable both pops samples and calls voice.let_go, so the letting-go code depends on the voice as well.

The cause is plain coupling. Types that describe the merge's state live in the header that formats its log lines, so the dependency runs the wrong way. The end report mixes cross-thread state into a class that is otherwise used from one thread.

I plan to move SyncCounts into its own header, sync_counts.hpp, which the voice includes and still updates as it warns. NoImuCause moves next to ImuHistory, since it is derived from that history. imu_history.hpp then stops including merge_voice.hpp and needs only <cstdint> for the enum's base. The waiting record, the mutex, the told-once flag and the exit registration go to a separate end report, end_report.hpp. I considered keeping report_end on the voice and only moving the types, but the lock and the registration are what make the voice awkward to own. Keeping them would leave the cross-thread reader inside a class whose other methods assume a single thread. Letting go becomes a pure computation: unreachable_samples takes a const Timelines and a const SpanChain and returns what would go. The caller then pops the samples, notes the IMU ones in the history, breaks the chain and tells the voice. I also rename the leader parameter of waited_no_longer to clouds_end, because its comment already says it is how far the clouds have come.

There are edge cases. Making imu_intake required means before_imu dereferences imu_intake_ unconditionally for NoneArrived. Every place that constructs a MergeVoice needs a look to confirm it passes a non-null intake. The end report has to keep the rule that it speaks once, whether the merge ends or the process exits first. It also has to keep the destruction order, with the registration torn down before the state it reads. In the letting-go count, the new loop must stop exactly where the old while loop did. The old loop ran while more than kMostHeldSamples were held or the front was unreachable. The new one breaks when size minus count is at most kMostHeldSamples and the current sample is reachable, and it also stops when count reaches size. That is the same condition, read over an iterator instead of a shrinking deque.

Other code has to follow. merge_voice.cpp drops the constructor's registration lambda and the end section, calls imu_intake_->describe_none_arrived() directly, and includes <string> itself. Whoever called note_waiting and report_end now talks to the end report. Callers of let_go_unreachable do the popping and telling themselves. LetGo, which the new function returns, probably needs a home in the letting-go header. Anything that got SyncCounts, Waits or NoImuCause through merge_voice.hpp needs the new includes.

Tests should pin down several things. The counts must rise exactly as before for each warning. The NoneArrived text must come from the intake. The end summary must be told once, from either the end of the merge or the exit. The letting-go computation must leave the timelines untouched and report the same count, the same last stamp and the same chain_needed_one flag as before. That includes the case where only the size bound forces samples out and the case where reachable samples follow unreachable ones.